The word byte-swap used when reading files of the other byte order is written out three times, as private copies in the weapon reader, the ACF record swap and the old-ACF record swap. The copies differ only in their parameter types, so they can drift apart. One shared routine is wanted, next to FILE_swap32.

In this file, swap_words takes a void pointer and a byte count. It walks the buffer in whole 4-byte steps while i + 4 <= count, reverses each word with FILE_swap32, and uses memcpy so alignment does not matter. A tail shorter than 4 bytes is left untouched. read_image calls it twice: once over the whole image, then again over the text at WPN_TEXT_OFFSET for WPN_TEXT_SIZE bytes, which puts the text back the way it was written. The ACF swap has the same loop taking char*, and the old-record swap has it taking uint8_t*. Three copies of one loop invite a fix landing in only one of them.

I will move the void* version into the file module as FILE_swap_words, declared in the header beside FILE_swap32. Taking void* means every caller can pass its own pointer type without a cast. The header needs <cstddef> for std::size_t. Then I delete all three local copies and point their callers at the shared routine. A test should check that each whole word is reversed, that a 1–3 byte tail stays unchanged, and that swapping twice gives back the original bytes.